For tabulated feed patterns whose level climbs steeply between two listed angles, by hundreds of dB, dish_illumination can report a spillover that is not a fraction. It comes out negative or above one, and the efficiencies are skewed with it. This happens because the power inside the edge angle and the whole-sphere power are not measured consistently. Spillover and the efficiencies derived from it should stay physically sensible at every edge angle, for horn feeds and tabulated feeds alike, even where the quadrature is coarse for the pattern.

Today each dish_illumination overload computes one whole-sphere total with power_between(feed, 0, π) and passes it through illuminate_all into detail::illuminate for every edge angle. Inside illuminate, the power within θ0 comes from for_each_node over 0..θ0, which is a different set of nodes than the single 0..π integral. For a smooth pattern the two agree closely enough. For a tabulated pattern whose level jumps hundreds of dB between listed angles, though, the 0..π quadrature can under- or over-weight the steep part relative to the split integration. Then inside can exceed total, or the ratio drifts, and the spillover stops being a fraction.

I'm moving the total into illuminate itself, as inside plus power_between(feed, θ0, π). Both pieces then sit on nodes split at θ0, and inside ≤ total always holds with a remainder that is non-negative. I could instead refine the global quadrature, but that only shrinks the mismatch without removing it. So illuminate and illuminate_all both drop the total_power parameter. The horn overload no longer needs its up-front total. The tabulated overload still computes one, but only to reject a pattern with no field at all. The comment in the other file needs to be rewritten to match. A test should use a tabulated pattern with a huge jump between adjacent angles and assert that spillover lies in [0, 1] at edges on either side of the jump. It should also check that smooth horn results are essentially unchanged.